The "Hide IDE / tooling" switch hides node_modules found in editor folders, but global package folders of the Node.js tools (npm, and probably others) still show up as if they were projects. Those should count as tooling too. The real-engine test fixture must also supply where global packages live, so tests behave like the app.

This file is the test fixture that builds a ScannerViewModel on real engines. It fills a ScannerServices with settings, bookmarks and the executor, then grants the home folder. ScannerServices now carries a shared pointer to GlobalPackageFolders, and ScannerViewModel::isToolingItem consults it. The app fills it from the system defaults under PathConstants::homeDirectory(). Left unset here, it stays null, meaning "nowhere", so no tests could exercise the global-package case. Pointing the fixture at the real user's home would make results depend on the machine running them.

So I give the fixture a GlobalPackageFolders::Inputs member that defaults to the fixture's own home, set in the constructor next to creating the "home" and "root" dirs. Building the services then builds a GlobalPackageFolders from it in a shared pointer. Because it is a plain member, a test can change it before calling viewModel(). Changes made after the view model exists have no effect, and the member comment should say so. Tests should check that a node_modules under a default global-package folder within the fixture home is hidden when nmHideTooling is on and shown when it is off.